Several audio unit tests each build the same two-buffer non-interleaved AudioBufferList by hand, with raw storage, a reinterpret_cast and literal byte sizes. Each test should get this list from a single shared helper, so the tests stay short and the byte-size arithmetic is written once.

In InputsArePulledOncePerTimeStamp I size a byte vector as offsetof(AudioBufferList, mBuffers) plus two AudioBuffers. I reinterpret it as an AudioBufferList, set mNumberBuffers to 2, and fill each buffer with one channel, 64 * 4 bytes and the left or right float data. The render error test repeats this exactly. I'm adding a small StereoBufferList class to the shared test header, next to ReadyUnit. It owns the storage, takes the two pointers and a frame count, and computes the byte size as frames times sizeof(float) instead of a literal 4. Get() returns the list.

A class is a better fit than a free function returning a pointer, because the storage has to outlive the render call. The object lives on the test's stack, and list is only used while it is in scope. The header now needs <cstddef> for offsetof. Both tests keep the same buffer layout and frame count, so their behavior stays the same. No new test is needed. The existing assertions on pulled inputs and on kAudioUnitErr_InvalidPropertyValue still cover it.